The pad routing tests are not laid out the way the project's formatter wants. One expectation runs past the line-length limit. One trailing comment is padded with extra spaces before it, so it sits apart from the statement it belongs to. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes.

The file is a set of gtest cases for pad routing, and it holds two layout faults. In SwappingLeftForRightReleasesLeftFirst, the EXPECT_EQ on Hold(PadAimDown | PadFire | PadJump) puts its continuation under the opening parenthesis, and that second line, with the long Commands list, is too wide. The line limit is probably 100 columns, judging by other files nearby that wrap at about that width. The fix I expect from the formatter is to break straight after EXPECT_EQ( and indent each argument on its own line. In TheButtonThatClosedADialogStaysSilentInPlayUntilReleased, the "A answers the message" comment has extra spaces in front of it. No neighbouring trailing comment needs it aligned, so it should sit two spaces after the statement.

I am only changing whitespace. No commands, their order or the streamed messages change. This looks like part of a wider formatter pass over sibling sources, so I will let the formatter decide the layout rather than wrapping by hand. The check is that the formatter reports nothing further for this file and the routing tests still pass unchanged.